The GUI tests for the VTR control panel and the ui_vtr panel each carry their own copy of the same setup and teardown. Each copy brings up the GUI harness and the GTK thread, creates a simulated deck and a VTR service pointed at it, and then stops the service from a worker thread while pumping the main loop. When the copies drift, a fix made to one is missed in the other. I want this deck-and-service lifecycle shared in one place, so every panel test sets up and shuts down the same way.

Right now VtrControlPanelTest and UiVtrTest each hold a vtr_deck, a vtr_srv_t pointer and a gui_window pointer. Each SetUp calls gui_harness_init and ui_gtk_thread_init, checks that the deck path is not empty, creates the service and sets VTR_SRV_PORT to that path. Each TearDown starts a thread that calls vtr_srv_stop and pumps with gui_pump_until until that thread sets an atomic flag, then joins it. The stop runs on a worker because the callbacks wait for the GTK thread. After that the two disagree: the control panel deletes the window before destroying the service, and ui_vtr destroys the service first. That mismatch is exactly the drift I want to end.

I'll derive both fixtures from a shared VtrSrvTest base in a support header. The base owns deck, srv and window, does the common setup, and owns the pumped stop-and-destroy teardown. Subclasses call the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed deck or port assertion aborts before the panel is built on a null service. Each then creates its own widget and assigns the inherited window. A plain helper function would leave every test writing its own teardown, which is why I prefer the base class. The base teardown has to pick one order for deleting the window and destroying the service, and I need to check that both panels accept it.

Both tests drop their own TearDown and the now-unused include for ui_gtk_thread, and the control panel test also drops the includes for atomic and thread. The existing tests should pass unchanged. If either test runs a few times in a row without hanging on shutdown, the base teardown works.